Today the HTTP client that talks to the update server can be held indefinitely or made to take in unbounded data. A server that keeps sending bytes slowly, but never slowly enough to trip the stall limit, keeps the tool waiting for ever. A server that sends an endless or very large answer makes it buffer everything in memory. The client should bound both the total time and the answer size. When a request fails, the caller should be able to tell an untrusted certificate, an oversized answer or a plain transport failure apart, along with libcurl's own explanation, so that users get actionable messages.

Right now `HTTPResponse::process` appends every chunk libcurl hands to `_rcv_data` without any limit. The only time bound is the low-speed pair: at least 1 byte/s over `STALL_SECONDS`, overridable through `STALL_SECONDS_ENV`. A server that drips a few hundred bytes a second clears that rate and never finishes, and an endless body grows `m_response` without end. Failures come back to callers as a generic exception with curl's short text. A thread-local `t_lastFailure` in `UpdateServerRequest` would give callers a way to see why the last request failed, but it can only distinguish causes if the transport reports a kind.

For size, I want two guards. If the server announces a length, `CURLOPT_MAXFILESIZE_LARGE` refuses it before any body is kept. For unannounced lengths, `process` returns false once a chunk would push the body past `MAX_RESPONSE_BYTES`. `_rcv_data` then returns 0, libcurl aborts the write, and the response remembers `too_large()`. The comparison is `length > MAX - size`, which avoids overflow, and the flag is sticky: after one refusal, even a chunk that would fit is refused, so there is never a half-accepted tail. For time, I add `CURLOPT_TIMEOUT` from `TOTAL_SECONDS`, overridable by `TOTAL_SECONDS_ENV`. I fold the stall parsing into a shared `secondsFromEnv(name, fallback)` that accepts only a fully parsed positive integer.

Errors then need a type. I throw an `HTTPError` carrying a `Kind`: Transport, UntrustedCertificate or AnswerTooLarge. It also carries `what()` and a `detail()` filled from curl's error buffer, which `configure` now takes as a parameter. When curl aborts because the write callback refused data, or because of the max-file-size limit, the kind should be AnswerTooLarge and the message "Answer larger than 67108864 bytes". That way the announced and unannounced paths read the same. A peer verification failure maps to UntrustedCertificate. Everything else stays Transport, with `what()` still matching curl's own text, so existing `failureOf` checks keep passing.

Downstream, `UpdateServerRequest::request` catches `HTTPError` before `std::exception`. It logs both the text and the detail and maps the kind into its `Failure`. A non-200 status or a bad body counts as Refused, and success resets the record to None. `LastFailure` stays per thread so the download worker doesn't clobber the main thread's record.

Edge cases: base64 inflates the body by four thirds. So a stored file of `MAX/4*3 + 16` bytes produces an answer just past the cap, which lets the announced-length path be tested without sending 64 MiB of data. Choosing the right chunk boundaries matters too: exactly `MAX-1` bytes are accepted, and then a 2-byte chunk must be refused.

For tests, first a direct `_rcv_data` check of the cap boundary and stickiness. Then an `--endless` server should fail with AnswerTooLarge. The announced-length file should fail the same way. A `--endless --drip 250` server, with stall set to 1 and total to 2 seconds, should fail as Transport with curl's timeout text, and with a detail containing "Operation timed out after 2". That distinguishes the total bound from the stall limit. Finally, the untrusted-authority HTTPS test should also see kind UntrustedCertificate, with "certificate" in the detail. A small `thrownBy` helper keeps these tests short.